Several things go wrong with source files in the editor. A file that contains NUL bytes loses everything after the first NUL when it is opened and saved. Characters outside Windows-1252 are quietly written as "?" on save. File names with unusual letters show up garbled in the title bar and status bar. The status bar should show the real native path.

Separately, any edit after a compile currently wipes the user variables, compiler messages and watches. Only the stale compiled image should go, so the user can still read the messages and use the symbols until the next compile.

Today `SourceLines` builds its lines from `SynEdit->text()`, and `SetSourceLines` loads with `SynEdit->setText()`. Both go through the editor widget's own text calls, and those stop at the first NUL character. A source with an embedded NUL is therefore cut short on the way in and again on the way out. I want to read and write the Scintilla buffer by length instead. For reading, I take `SCI_GETLENGTH` and the pointer from `SCI_GETCHARACTERPOINTER`, then decode that many bytes as UTF-8. I'll put this in an `EditorText()` accessor so tests and other code can use it too. For writing, I join the lines with '\n', convert them to UTF-8 and use `SCI_CLEARALL` followed by `SCI_APPENDTEXT` with the explicit byte count. `LoadingText` and `SCI_EMPTYUNDOBUFFER` stay around the load exactly as now, so program-set text still causes no `OnChange` and no undo step. If the pointer comes back null I return an empty string rather than touching it.

The saved file holds Windows-1252, so anything the editor holds beyond it becomes "?". I'd rather ask than lose data silently. Before `SaveClick` writes, I scan `EditorText()` for the first non-ANSI character, probably with a `FirstNonAnsi` helper, whose existence and exact rules still need a look. If there is one, I show a Yes/No warning naming the character, its code in uppercase hex padded to four digits, and its line, and I cancel on No. The line is the count of '\n' before the position, plus one. A character outside the BMP arrives as a surrogate pair, so I combine the pair when the high surrogate has a partner. Otherwise the dialog would show half a character and a wrong code. The message needs a Unicode-capable dialog, since the whole point is to display a character the ANSI path cannot carry. `SaveAsClick` probably wants the same guard; I should check whether it reaches this path.

The caption and status texts currently pass the file name through `ToQ` inside a `std::string` concatenation. That probably decodes it as ANSI, which mangles names the file system stores differently. I'll route both through two small helpers, `ShowCaption` and `ShowStatusPath`. They keep the label through `ToQ` but the path through `PathToQ`, and the status helper also clears panel 1 as every caller did. Because the status text is built from a `QString`, it is set on the panel directly. `SetSourceFileName`, `NewFile`, `SaveClick` and the error branch of `Open1Click` all switch to these helpers. The native-path display comes from `PathToQ`, as far as I can tell, while `SourceDir` itself keeps its current backslash form for settings.

In `SourceChange`, `ClearCompiledData()` throws away more than the stale image. The rule being protected is only that a download must never send code that is not in the editor. So I clear just `CompiledImage` and leave the user variables, compiler messages and watches for the next compile to replace. The early return for an already modified, uncompiled text stays as it is.

Other pieces follow from the same idea. The template insertion should keep the clipboard as a `QString`, since the user's text may hold any character. Replace-all wants a single edit. The header gains the new declarations, and a `StatusDisplay` accessor would let tests read the panel as shown.

Tests should pin down several behaviours. A file with NUL bytes must open and save byte for byte, with the text after each NUL kept. The status must read "Saved: " or "Loaded: " followed by the native path. An edit after a compile must empty the image and clear `Compiled` while leaving `Memo1` unchanged and the user-symbol nodes usable by double-click. A save with a non-ANSI character should ask first and write nothing on No.